Receiving file parts costs more memory and time than it should. Each part is about a megabyte, and opening a received message copies the whole body out of the frame before decrypting it, so every part is held twice. Hashing and signature checks also take their input only as owned strings. Callers that already hold the bytes in a frame or a buffer should be able to decrypt, hash and verify them in place. The results must not change: the same plaintext, the same digests, and the same rejections of bodies that fail to decrypt or verify.

Today `Md5`, `RsaKey::Verify`, `AesCipher::Decrypt` and the shared `AesOperation` helper all take `const std::string&` for the data they read. A caller holding a ZeroMQ frame therefore has to build a `std::string` first. The message-opening code copies the frame body into `body_`, decrypts that into a temporary, and then moves the temporary back, so a megabyte part is copied before any cryptography runs. None of these functions keeps or changes its input. OpenSSL only needs a pointer and a length, so `std::string_view` parameters cost nothing to these functions and let callers pass frame memory directly.

In `AesOperation` the input no longer goes through the `Bytes()` helper, which probably expects a `std::string`. I pass `reinterpret_cast<const unsigned char*>(in.data())` instead, and `Bytes(out)` stays as it is for the output. The output buffer is still resized to `in.size() + 16`. `Md5` already passes `data.data()` and `data.size()` to `EVP_Digest`, so only its signature changes. The header has to include `<string_view>`, and its declarations must match. `Encrypt` and the RSA `Decrypt` keep their string parameters because nothing here needs them changed. Existing callers that pass `std::string` still compile through the implicit conversion.

The caller then decrypts from a view of the received body straight into `body_`. It has to clear `body_` when decryption fails, because `AesOperation` does not clear its output on every failure, and a stale body must not survive into a failed open. Unencrypted bodies are still copied into `body_`. A view must never outlive the frame it points into, so I need to check that no view is stored past the open. Tests should show that decrypting and verifying from a view gives the same results as before, and that a part signed with another key still fails its file.